Each Python extension type in the binding, the iterator and the store among them, has its own hand-written code to allocate an instance, construct the C++ value in place, reset the borrow flag, tear the value down on dealloc, and check type and borrow state when a borrow is taken. The copies are nearly identical and easy to get subtly wrong: a missed Py_DECREF of the heap type, a forgotten borrow reset, a differing error path. The iterator type should use the same single lifecycle and borrow path as the other types, with no change in behaviour for Python callers.

Today the iterator file spells out the whole object lifecycle by hand. `create_iterator_object` looks up the type, fetches `Py_tp_alloc` and falls back to `PyType_GenericAlloc`, throws `PythonError` on a null result, placement-news the `TarnuIteratorValue`, and zeroes `borrow_flag`. `iterator_tp_dealloc` runs the value's destructor, calls the type's `Py_tp_free` slot, then drops the reference to the heap type. The `IteratorBorrow` constructor type-checks against `PythonClass::TarnuIterator`, raises a downcast error naming "TarnuIterator", refuses with "Already mutably borrowed" when the flag is -1, and otherwise increments the flag. The store file has the same pattern, so this is duplication, not a local bug.

I am moving all three concerns into a shared `lib/instance.h`: `new_instance<T>(type, value...)`, `release_instance<T>(object)` and `take_shared_borrow<T>(object, class, name)`. Here each becomes a one-liner, and `IteratorBorrow` now sets `object_` in its member initializer. I choose templates over a common base struct or macro because the object layouts differ only in the value type, and the helpers can rely on the `value` and `borrow_flag` field names. The store constructor also switches to `new_instance` in the same effort and keeps its own catch that makes sure an exception is set before rethrowing.

The helpers have to match the current behaviour exactly. A failed allocation must still throw without constructing the value. Dealloc must still decrement the heap type after freeing the memory. The downcast message and the "Already mutably borrowed" text should stay the same. Tests should pin down that creating and dropping many iterators does not leak type references, that passing a non-iterator to a borrowing method raises the same TypeError, and that `to_list` and `len` still work on an iterator that has been created.